Window tests can press buttons and read labels, but they cannot choose a menu entry. Now that an About window ("Acerca") is being registered and the quit path is changing, tests need to drive the menu the way a user would. A missing entry should fail the test clearly.

The test helper header already has helpers to click buttons and read labels, and it reports the focus holder's object name, as NombreDelFoco does. Menu entries are QActions, though, and the existing helpers all look for widgets. So a test cannot open the new Acerca window or reach terminarPrograma, which now calls QCoreApplication::exit(0) instead of QApplication::quit, through the menu. I'll add a small helper that looks up a QAction child of the window by object name and calls trigger() on it. That runs the same slot a user's menu choice would, without having to open a popup menu.

When the window is null or no such action exists, I use EXPECT_NE rather than ASSERT_NE. ASSERT would only return from this void helper, not end the calling test. EXPECT reports the missing name and lets the test go on. The helper then simply skips the trigger, so it never dereferences a null pointer. The header needs the QAction include. A test should check that choosing an entry opens Acerca, and that a wrong name is reported with that name.